The readiness checks a run makes before it asks any link (standard output open, the --cacert file usable, the output writable) sit in a separate helper. The constructor must call it first and return early before its own chain of checks. The whole sequence of preconditions should read as one ordered chain in one place. Messages, exit codes and the order of checks must stay exactly as they are.

Today `CheckReady` in the anonymous namespace returns an optional exit code. It first tests descriptor 1 with `fcntl`, then `CacertProblem` when `options.cacert` is set, then `OutputProblem` when `options.output` is set, and calls `Fail` with the first message it finds. `AskingRun`'s constructor assigns that result to `exit_code` inside an `if` and returns if it is set. After that it runs its own else-if chain: `DocumentDate` when there is an output, then `CheckOutputs` with the date. So one ordered list of preconditions is split across two functions, joined by an assignment in a condition and an early return. I want to fold the three checks into the front of the constructor's chain as plain else-if branches. A cacert or output problem can be computed in the condition as an optional string, which is empty when the option is absent, so a missing option simply falls through. Keeping the helper and only renaming it would still leave the split, so I am removing it. It is in the anonymous namespace, but I still need to check that nothing else in the file calls it.

Behaviour must not move. The stdout check stays first and keeps the comment about descriptor 1 being reused. The cacert check comes before the output check. `DocumentDate` and `CheckOutputs` run only when every earlier check passes. Tests should pin this down. A closed standard output is reported before a bad --cacert. A bad --cacert is reported before an unwritable output. Each case keeps the same message and exit code. With neither option given, the run goes ahead as before.